Two test files each define their own identical PaintRecorder helper, an event filter that accumulates the regions a widget is asked to repaint. The duplication risks the copies drifting apart. The helper should be defined once and shared by both test suites, with unchanged behaviour.

Right now the shape tests and the window drawing tests each carry a private copy of the same class. It is a QObject whose eventFilter adds each QPaintEvent's region to a QRegion member, painted, and returns false so painting still proceeds. The two copies match exactly, including the comment. Both are used by repaint tests: ShapeMove's check that only the old and new places repaint, and WindowDrawingTest's check that a date change repaints only the shadow's old and new places.

I am moving the class into a shared header, paint_recorder.h, and including it from both test files instead of keeping one copy and having the other file include a test file. The class stays the same so the existing tests keep their meaning. The new header needs its own includes for QObject, QEvent, QPaintEvent and QRegion. Both test targets probably need the header's directory on their include path, which I still need to check in the build files. No new test is needed, since both repaint tests already exercise the helper.